Asking the thread pool for a huge thread count, for example through a mistyped option, makes it try to start that many threads. When the system refuses one, construction fails outright. The pool should instead cap absurd counts and keep working with whatever threads it actually gets. Results are identical for any count.

Right now the ThreadPool constructor takes the count as given, or one per hardware thread when it is zero or negative. It then emplaces threads - 1 workers in a loop. If std::thread construction throws std::system_error partway through, the exception escapes and the pool is never built. A typo like 100000 therefore either exhausts the system or fails. Since results do not depend on the thread count, I want two defences. The first is a hard ceiling, MaxThreads of 256, applied after the hardware default. The second is to catch system_error inside the loop and stop starting workers, so Size() reports only the threads that really exist.

That second defence breaks SharedPool. It rebuilds the pool whenever Size() differs from the requested count, so a pool that came up short would be torn down and recreated on every call. I'll store requested_ (the count after clamping) and add a Requested() accessor. SharedPool must clamp the same way and compare against Requested() rather than Size(). Tests should check that a count above the cap yields Requested() equal to MaxThreads. They should also check that a repeated SharedPool call with the same count returns the same pool object.